Several source files contain lines longer than the project's formatting width, mainly long logMessage calls and function signatures. This makes the code inconsistent with the formatter and produces noise when it is run. Reformat the files so they match the formatter's output, with no change in behaviour.

In this file, the signature of refuseMetadataEntity (the entity loader that counts refusals and logs a debug message) and the first line of the error logMessage call in checkLocation each run past the column limit the other files are being wrapped to. The cause is not a bug. The code was probably written before the formatter settings were applied consistently. The same kind of overlong log calls show up in the cache lock, checksum and transaction record code, so I treat this as one formatting pass across the project rather than hand-editing single spots.

I wrap the parameter list and the logMessage arguments at the limit and align them under the opening parenthesis, the way the formatter does. I leave the format strings, the argument order, the static_cast<int> on sLocation.size() and the noexcept alone. No test covers this directly. The project should still build, the existing tests should still pass, and a check run of the formatter should report nothing more to change.